The install engine and the cabinet extraction reach straight into the driver's run-wide state. Because of that, they cannot be built or tested without the driver. The lower layers should stop depending on that state, with the driver supplying it to them. The install worker tests still need to run against real run state after the split.

Today the install worker reads and writes `RunState` directly through `Run()`: the failed flag, the temp folder, the ask and answer events. It also calls the argument-free `ExtractCabinet()`. Fatal errors are handled somewhere below the driver as well. I am moving the engine onto an `InstallContext` and the extraction onto an explicit request plus a progress sink. The driver then has to install those bindings and the fatal-error handler. So the stub's `RunInstaller` calls `ConnectRunHandlers()` and `ConnectInstallContext()` first thing. I'd rather have every consumer connect explicitly than rely on static initialisation order or hidden defaults.

This test fixture drives `InstallWorker` against real run state and sets `askEvent`/`answerEvent` on `Run()`. If the two connect calls are missing from its `SetUp`, `TheInstallContext()` probably has nothing behind it. Fatal errors would also no longer set `aborted`. So I add both calls before touching `Run()`, and include `driver/run_handlers.h`. The string utilities header moves from `config/` to `base/`, and `driver/worker_threads.h` is now included here because the thread start-up is leaving the engine. The tests should pin down that the retry prompt still goes through the events and that failure flags land in the run state.